When the app opens its store for the first time, SQLite creates the store file with a mode that follows the process umask, so it is usually readable by everyone on the machine. The files SQLite keeps beside it copy that mode. The store holds the user's résumé data, so a newly created store should be private to its owner, as the settings file already is.

At present, openAppStore runs the launch preflight and ensureStoreDirectory, then calls ModelContainer::open(storeFileURL()). If the file does not exist yet, SQLite creates it, and the mode it gets depends on the umask. I plan to create the file myself before SQLite sees the path. I will add createStoreFileIfMissing in this file and call it between the directory step and the container open. If it fails, it sets store.fatalError and returns, the same way a directory failure does. If files::existsAt reports the path is already there, the function does nothing. Otherwise it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmod to 0600 and closes. The result is an empty file, which SQLite should treat as a new database. Because the journal or WAL files take the main file's mode, this should cover them as well.

On error, the message should name the path and use files::systemErrorText(errno) from the new safe_files helpers. Tests should set a permissive umask with UmaskScope, open the store, and check that lstat gives 0600. A second test should put a symlink at the store path and confirm the open fails with a fatal error and does not follow the link.